When text is copied verbatim from the document into the clean output, character references such as named HTML entities or numeric ones for non-ASCII characters stay as raw references. The renderer then shows the reference itself instead of the character. Such references should come out as the characters they stand for.

Right now `copy` in the walker puts the document bytes from a to b into the clean text unchanged. The renderer reads that text again, and it shows a reference like `&eacute;` as the literal reference rather than the character. I can't decode every reference, though. One that decodes to ASCII, like `&lt;` or `&amp;`, could turn into markup once it is a bare character, so those have to stay encoded. My rule is to decode a reference only when the first byte it produces is 0x80 or higher. Everything else, including an ampersand with no reference after it, passes through unchanged.

I'll reuse `decode_entity`, which covers HTML5 named references and numeric ones and turns invalid code points into U+FFFD. I bound it with the copy's end so it never reads past b. A memchr loop on '&' keeps the common case to bulk puts. Tests should cover a named non-ASCII reference getting decoded, `&lt;` and `&amp;` left as they are, a numeric invalid code point becoming U+FFFD, and a reference cut off at the copy's end not being decoded.